The dataset tracks "all rows fetched" separately from whether the statement still has rows to step. The two can drift apart, so fetchedAll() and the background fetch might disagree with the real statement state. fetchedAll() should always match whether rows remain, on every path including errors and Close.

Right now m_stepping and m_fetchedAll describe the same fact from opposite sides. Open sets both. The SQLITE_DONE and error branches of fetch set m_fetchedAll, and Close and Open's catch block reset it. Every site that ends stepping has to remember to update the flag too, and that duplication invites drift. I'll drop m_fetchedAll and have fetchedAll() return !m_stepping, with a comment on m_stepping saying it means the statement still has rows to give. Open's background-timer check and fetchInBackground's early return then test m_stepping directly. The defaults already agree: m_stepping starts false, so a fresh dataset reports fetchedAll().

This only holds if releaseStatement clears m_stepping. That probably happens, but I still need to confirm it, along with whether Close always releases the statement. I also need to check Open's catch block: if something other than fail() throws, for example appendRow, m_stepping could stay true. Tests should check fetchedAll() in these cases:
- after a small result completes;
- while background fetching is still running;
- after Close;
- after a failing first fetch.